The strings "Heimspiel" and "Auswärts" for a game's side are written out separately in several places: the game store, the analysis worker, the player games model and the result texts. Keep one definition on the game object so every place reads and writes the side the same way.

Right now SpielObj::HeimAus is a plain QString. The game store and the analysis worker each keep their own kHeimspiel and kAuswaerts constants in an anonymous namespace. PlayerGamesModel and SpielAufbereitung compare against a "Heimspiel" literal inline. If one spelling drifts, say the umlaut or the case, a home game quietly counts as away, because each check is just an equality test against "Heimspiel". I'll put a static heimAusOf(bool) and an isHomeGame() on SpielObj and switch every caller to them. I'm not turning the field into an enum, because HeimAus is also empty while the side is still unknown, and the worker relies on isEmpty() to decide when the team names have to settle it.

I'll note that empty case on the field. isHomeGame() on an empty value returns false, so such a game is stored as 1 (away), which is what happens today. DBLoadSpielMannschaft still leaves the field empty for stored values other than "0" or "1". A test should check that heimAusOf(true) equals "Heimspiel" and heimAusOf(false) equals "Auswärts", that isHomeGame() is false for "Auswärts" and for an empty string, and that a store/load round trip keeps the side.